Measuring each sub-folder's whole tree during a scan happens on the single worker thread. On large trees that makes the folder pass slow. Sizing should walk trees on several threads, with a sensible default and a setting before Start to choose the count, where one thread means the old behaviour.

Today TScan::Execute lists the opened folder and, for each sub-folder, opens it and calls GetFolderSizes with kMeasure and the stop flag. That walks the whole subtree serially on the worker before moving on, so the worker spends most of its time on deep trees. I want a measurer object built once per folder pass, outside the List callback, holding the thread count. Each sub-folder then goes through its Measure call with the same path, logical, onDisk and stop flag. Building it once lets the threads be reused across sub-folders instead of being spun up per entry. Totals still add up on the worker after each call, so the result order and the stop checks stay as they are.

The thread count lives on TScan as walkThreads_. It defaults to the measurer's own default, and SetWalkThreads clamps 0 up to 1. Concurrent walks mean the fake file system gets listed from several threads, so its listings counter has to become atomic. Its onEntry hook probably needs a look too. Tests should check that sizes match with one thread and with many, and that stopping mid-walk still ends the scan.